The host library and the validator each wrap an Audio Unit instance in their own way. `AudioUnitHandle` calls the component APIs directly on a raw `AudioUnit`. The validator keeps a separate non-throwing instance class with its own `PropertyInfo`. So there are two open/dispose paths, two property-info types, and two sets of conveniences that can drift apart. I want one non-throwing, status-returning instance type in the host library that any host can use. The validator should keep seeing every raw status, and `AudioUnitHandle` should become only the throwing layer on top of it.

Today `AudioUnitHandle` owns a raw `AudioUnit mUnit`. `Open` calls `AudioComponentInstanceNew` and builds the handle through a private constructor. `Dispose` returns early when `mUnit` is null, otherwise uninitializes and calls `AudioComponentInstanceDispose`. Every property and parameter method passes `mUnit` straight to the matching `AudioUnit*` call and throws a `HostError` on failure. `GetPropertyInfo` returns a nested `PropertyInfo` holding only size and writability. Meanwhile the validator's `HostUnit`, in `varsile::validate`, does the same opening, disposing, info, get and set work. It differs in returning statuses instead of throwing and in not being movable, and its `PropertyInfo` also carries a status.

The root problem is duplication of the layer closest to the API. I could make the validator use `AudioUnitHandle`, but that would turn every status into an exception. The validator needs to record and compare statuses, for example reading `LastRenderError` or probing whether `InPlaceProcessing` is writable. The right direction is the reverse. I'll move the status layer into `varsile::host` as `UnitInstance`, make it movable, and have `AudioUnitHandle` hold one and throw on its statuses. I'll also expose `Instance()` on the handle, so a host that wants to handle a particular failure itself can reach the status layer.

`Open` still throws `kAudio_ParamError` for a null component before anything is constructed. After that it builds a default handle, assigns a freshly opened instance, and throws on a bad `OpenStatus()`. If the status is fine but no instance came back, `operator bool`, which now defers to the instance, is false and the same "no instance came back" error is raised. In both failure paths the local handle is destroyed, so `Dispose` runs on an empty instance. `Dispose` loses its null check and calls `mInstance.Close()` unconditionally, so I need to confirm `Close` does nothing on an empty or moved-from instance. `Uninitialize` stays guarded by `mInitialized`.

The move constructor and move assignment now move the instance and still exchange `mInitialized`. That is correct only if `UnitInstance`'s move leaves the source empty, which I need to verify in its implementation. The explicit copy deletions on the handle can go, because a move-only member already deletes the implicit copies. `Reset` has no wrapper in the status layer, so it calls `AudioUnitReset` through `Get()`. `GetPropertyBytes` passes `ioSize` into `GetBytes`, which probably takes it by reference. `GetParameter` gets its value back through an out reference.

Other code has to follow. The nested `AudioUnitHandle::PropertyInfo` disappears in favour of `host::PropertyInfo`, so any host code naming the nested type needs updating. The handle's header swaps `CFRef.h` for the new header. The validator's parameter survey, render rig and checks switch to `host::UnitInstance`, with a `using host::PropertyInfo` for convenience. The format helpers (`CanonicalFormat`, `SameFormat`, `IsCanonicalFormat`) leave the instance header and still need a home the validator can include. The new header pulls in `Varsile/CoreTypes.h`, and I should check that include is available to host code.

Tests should pin down the following:
- A null component throws with `kAudio_ParamError`.
- A failed open surfaces the open status in the `HostError`.
- A moved-from handle reports false and disposes nothing, and the moved-to handle disposes exactly once.
- An initialized handle is uninitialized on destruction.
- `GetPropertyInfo` returns size and writability on success and throws on a bad status.
- On the validator side, a failing property query still yields its raw status rather than an exception.